The end-to-end test's expectations for convex models are out of date. Several declared-convex models are listed as ones the solver cannot prove optimal: batch0812, clay0204m, clay0303hfsg, clay0303m, syn20m and syn30m. They should now be expected to reach a proven optimum, with enough time given where that takes longer. Their limits and reasons need to match what actually happens. In addition, a failed assertion printed by one of the solver's libraries on standard error currently goes unnoticed unless the run fails for another reason. Such a line should fail the test, the same way a sanitizer report does.

Today the test keeps two tables. kLimits gives some models their own time limit and a reason. kUnprovenConvex lists declared-convex models where a missing optimality proof is tolerated. That second table names batch0812, clay0204m, clay0303hfsg, clay0303m, syn20m and syn30m with reasons such as "Bonmin's branch and bound does not close the gap within 10 s". Those reasons describe branch and bound alone. Once outer approximation follows it, the gap on these models should close. A table entry that excuses a missing proof hides a regression, so these entries should go rather than stay as harmless slack. Only ball_mk2_10 and p_ball_10b_5p_3d_m stay in kUnprovenConvex. I reword their reasons: ball_mk2_10 is proven by neither method within 40 s, and p_ball gets a point within 10 s but not the optimum within 40 s.

Removing an entry from kUnprovenConvex means the test now demands a proof within that model's limit. batch0812 and clay0303hfsg take about 10 s on two idle cores, roughly 5 s of branch and bound and then outer approximation. So I give each a 20 s entry in kLimits, which leaves headroom for busy machines. The other four lose their excuse without gaining a limit entry, which probably means they should finish under the default. That assumption still needs a run to confirm. I also drop the 30 s entries for cvxnonsep_normcon40r and slay05m. I expect they no longer need the extra time, but that too needs checking under load before I rely on it.

The stderr scan currently flags lines that start with "luvo:" and lines containing "Sanitizer" or "runtime error:". Everything else the libraries print is shown only when the test fails. A failed assertion in a library, which QORAL keeps in its summary, should count as a problem on its own, so I add a match on "Assertion". Matching the bare word is broad: any library message with that word would trip it. I accept that, because such messages should be rare and visible. I update the comment to match.

The test should then check three things. The freed convex models report a proven optimum within their limits. The two remaining exceptions are still tolerated. Any stderr line containing "Assertion" ends up in bad and fails the case.